The command-line parser gives the wrong diagnosis for a misspelled option. If an unrecognised option comes last with no value, the user is told it "needs a value" instead of that it is unknown. Separately, the check that stops two output options from naming the same file misses cases where one name is relative and the other absolute, such as a file that does not exist yet. Both should be reported as misuse with the correct message.

In `parse`, any argument that looks like "--name" or "--name=VALUE" goes through the value step first. With no '=' the parser looks for a following argument, and if there is none it reports "option … needs a value". Only afterwards does it work out `which` output option this is. The "unknown option" error sits in the final else branch, after the duplicate check. So a bogus option at the end of the line gets the wrong message, and a bogus option in the middle probably takes the next argument as its value before being rejected. I'll compute `which` right after splitting off the option name. If it is not an output option, "--eiv" or "--title", I report "unknown option" before any value is read. The last branch then only ever sees "--title", so it becomes a plain else and the dead unknown-option branch goes away.

In `commandline`, output names are compared with `fs::weakly_canonical`. For a path whose tail does not exist, which is normal for an output file, a relative input can stay relative. Then "out.txt" and the same file spelled as an absolute path under the current directory compare unequal. Wrapping each name in `fs::absolute` before canonicalising puts both on the same footing. The shared `ec` stays as it is, since errors there only weaken the comparison and do not abort.

Tests should check that a lone trailing "--bogus" yields "unknown option --bogus". They should check that "--bogus x" is rejected the same way. And they should check that two output options given a relative and an absolute spelling of one nonexistent file are refused with "name one file".